A full net renumber is too slow on large boards. Copper nets and copper islands are each flooded in their own pass. Each pass finds every record's touching candidates again, and the tracker then re-filters all scene objects for copper. I want it faster, with exactly the same nets, islands and ordering.

Right now `renumber_nets` sorts the pads with `std::sort` and `copper_order`, then calls `compute_copper_nets` and `number_copper_islands` back to back. Both floods look up the touching candidates of every copper record on their own. After that, `copper_nets.take(scene->objects)` walks every object, skips the ones that fail `is_copper`, and hands off to `take_islands`, which walks and filters everything again. I plan to declare one pass that finds each record's candidates once and floods nets and islands from them. It returns the copper records in the scene's order, and `take` accepts that vector directly so it can fill the cells, pads and islands in a single loop.

I still keep `compute_copper_nets` and `number_copper_islands` as separate functions, since other code probably calls them on their own. `copper_order` moves into its own header, next to a key-based sort that has to settle ties exactly as `std::sort` by `copper_order` does.

The combined pass must overwrite whatever stale values the records already hold. A test should pin down several things:
- Records preset to junk end up with the same nets and islands as the two separate passes give.
- The returned list equals the scene objects filtered by `is_copper`, in the same order.
- The key-based sort of a shuffled list matches `std::sort` with `copper_order`.

The benchmark label should name the combined pass.